The train screens decide whether a train is in automatic mode with the POSIX-only `strcasecmp` from `<strings.h>`, so this file fails to build on platforms without that header. The check should stay case-insensitive and behave the same everywhere, relying only on the project's own helpers.

Today `in_auto` takes the mode string for train `n` from `sys.trains.mode`, calls `.c_str()`, and compares it against "AUTO" with `strcasecmp`. That is the only reason this file includes `<strings.h>`, which is a POSIX header and not part of standard C++. I want to drop that dependency. I could write a small lowercase-and-compare inline with `<cctype>`, which the file already includes, but a case-insensitive word match is probably needed in other places. So I'll use the project's `same_word` helper from `core/tokens.h` and keep the logic in one place.

One thing I still need to confirm is that `same_word` takes a `std::string` and a literal and does a full, case-insensitive equality check, not a prefix match or a whitespace-tolerant one. Otherwise "AUTOX" or " auto" would start returning a different result. A test should pin down that "AUTO", "auto" and "Auto" all count as auto mode, and that "AUTOX", "AUT" and "" do not.